The left frame regenerates its background image on every layout pass. That includes passes while the widget is still hidden, or while it resizes through intermediate sizes before being shown. The work is wasted. The background should be rendered only for the size actually shown, and only when that size differs from the current one.

Right now layOut, which resizeEvent calls, sets Image2's geometry to rect() and then unconditionally calls setPixmap(background(size())). So every resize renders a fresh background, even when the frame isn't visible yet or the size matches the pixmap already there. Building the background is probably the costly part of layout, and a hidden widget can go through several sizes before its first show.

I'll pull the pixmap step into a small helper. It returns early when isVisible() is false or when Image2's pixmap already has the current size(). Then I add a showEvent override that calls the base handler and then the helper, so a frame laid out while hidden still gets its background once it appears. Geometry setting stays in layOut because it is cheap. Both declarations go in the header. A test should check that resizing a hidden frame leaves the pixmap untouched, that showing it produces a pixmap matching size(), and that a later resize to a new size still repaints.